The test sources do not follow the project's formatting rules. Include order and line wrapping differ from what the formatter would produce, and table-style initializers are misaligned. Bring them into line so that formatting checks pass and later diffs show only real changes.

In this test file the GeographicLib Geodesic header currently sits above gtest, after the file's own header. The case table in RotatePoint.TurnsCounterClockwiseOnTheMap also has one column whose padding does not match the row below it. Neither affects behaviour. Both are simply what the project's formatter disagrees with. The sibling test files have the same drift: the same include order, long lines broken where the column limit no longer requires it, and aggregate tables and INSTANTIATE_TEST_SUITE_P arguments laid out differently. So I am fixing them together instead of hand-editing just one.

The fix is to run the formatter with the project's configuration rather than invent a house style. Putting gtest first is the formatter's choice; it is not a claim about header dependencies. No expected values, angles or azimuths change, so the tests themselves stay the same. What should pin this down is a formatting check run over the tests. The existing assertions should still pass untouched.